The RTF reader's fuzz test only exercises a narrow slice of the format. Its mutation vocabulary covers basic groups, fonts, colors, pictures and unicode escapes, and its seed corpus is limited to a LibreOffice sample, a WordPad sample and our own writer's output. The reader now has to handle tables, nested tables, lists, footnotes, shapes, metafiles, code-page text such as Japanese and Cyrillic, and hidden or superscript text, and none of that is being fuzzed. The fuzz test should reach those paths so malformed input there cannot crash or hang the reader.

Today `fuzzToken` picks from a fixed table of RTF fragments: braces, `\pict` with png and jpeg blips, `\bin`, unicode and hex escapes, font and color tables, a few character and paragraph formats, and some odd fragments such as a huge number or a dangling `\'`. `reader_fuzzedInputNeverCrashesOrHangs` mutates three seeds: two files read from KB_TEST_DATA and one document built with `buildDocument("png picture", ...)` and written out by `RtfWriter::write`. Table control words, list numbering groups, footnotes, shape groups, metafile and DIB pictures, and code-page escapes never appear in the inputs, so the reader code for them is never hit with broken input.

I'll extend the token table with the words that drive those paths: row and cell structure (`\trowd`, `\cellx`, `\cell`, `\row`, `\intbl`, cell merges, nested cell and row), code-page switches with a matching `\'83` byte, footnote groups, `\pn`/`\pntext` list groups, the `\shp`/`\shpinst`/`\sp` property chain with `pib`, `\shptxt`, `\shprslt`, `\wmetafile8` with a hex-looking payload, `\dibitmap0`, and `\v`, `\super`, `\highlight1`. Many tokens deliberately open groups or begin a hex payload with no closing brace or matching structure, which is what pushes the reader into its unbalanced-state handling. Random tokens alone rarely build a coherent table or shape, though, so I also add two real seeds, libreoffice_tables_lists_notes.rtf and word2003_cyrillic.rtf. Then mutations begin from valid nested structure and a non-Latin code page. Those files need to exist in the test data directory, and the existing `!seed.isEmpty()` check will fail loudly if one is missing or misnamed.

The test's contract stays as it is, based on a random seed value: the reader must return without crashing or hanging on every mutated input. The new coverage comes only from the wider vocabulary and corpus.